Where a drop-down menu opens is decided inside the form's click handlers. The handlers work out the first-level panel's corner, whether it flips back over the form's right or bottom edge, and where the second- and third-level panels go. None of these rules can be checked without building the whole form and clicking through it. A first-level position also cannot depend on the size of the panel being opened. The placement rules should be plain geometry that can be tested on its own, and every menu should keep opening exactly where it opens today.

Today `openDropDown(left, top, fit)` loads the first-level panel and moves `Pic1J` to a corner the caller has already computed. When a `Fit` is given, it checks `Pic1J`'s right end against `fit->width`. If the panel passes that edge, it moves left by its own width. It then does the same for the bottom edge, but only when a height was given. `strict` picks `>` over `>=`, so the strict form flips only when the panel would pass the edge. The other form also flips when the panel would end exactly on it. Each caller builds its own corner. Desktop icons use the centre of the hot-spot. My Computer items use the centre offset by `PicMyPc` and the strict fit. Hot-spot 23 uses the spot's bottom-left, offset by `PicTool`. The right-click handlers use the pointer with the non-strict fit, and `PicTool` passes no height.

The problem is that the corner is fixed before the panel exists. `loadDropDownPanel` is what sizes `Pic1J`, so a caller cannot express "centred on the spot" or "under the spot" in terms of the panel's size. The flip logic reads its values back from the live control, so it cannot be exercised without the form either. The second and third levels in the other handler file are the same. The second level computes the 15-versus-75 overlap, the special tops for keys 8401, 8408 and 8410, and the clamps at 8820·sy and 11850·sx, and the third level a 15·sx overlap, all through control setters.

I will move the geometry into a small steps header, included from the form's header. It will hold a rectangle type, an edges description that replaces `Fit`, a flip-at-edges function, and named placements: at the centre of a spot, under a spot, and the second-level and third-level places. `openDropDown` will take a placement callback that receives the panel's width and height after the load and returns a rectangle. The callback runs first, the flip is applied to the result, and only then is `Pic1J` moved once. I will keep a `(left, top, edges)` overload that wraps a fixed corner, so the pointer-based handlers barely change. I considered just adding more fields to `Fit`, but that would still mix form reads with the arithmetic and leave nothing pure to test.

There are several edge cases. `strict` must keep its exact `>` versus `>=` meaning. A missing height must still mean no vertical flip, as in `PicTool`. The horizontal check must still happen before the vertical one, which matters only if the result feeds back, and the pure version should make that plain. In the second-level code, the clamps used to run even when no sub-menu opened, on the stale `Pic2J`. Now they live only inside the branch where a panel is shown. I need to confirm that nothing relied on moving a hidden panel. A small helper builds the hot-spot's rectangle on the form by adding a box's `Left`/`Top` to the spot's `L`, `T`, `W`, `H`.

Other things have to change too. The header swaps `Fit` for a `Placement` alias built on `std::function`, so I should check that `<functional>` is reachable. Both overloads keep their default for `edges`, and calls with a lambda and calls with two doubles stay unambiguous. The header comment has to describe the new contract. All call sites must move to the new edges type, and `Lbl1J_Click`/`Lbl2J_Click` must pass the parent panel's and the clicked row's rectangles, plus `sx`, with `Lbl1J_Click` also passing `key`, `menuId` and `sy`.

Tests on the pure functions should pin down a few things. Flip-at-edges should leave a panel that ends exactly on the edge alone in strict mode and flip it in non-strict mode. It should flip only horizontally when no height is given. The centre and under-spot placements should give the same corners the handlers used to compute. The second-level place should keep the 15 and 75 overlaps for the right menus, the three key-specific tops, and both clamps. The third level should keep its 15·sx overlap.